Some tooltips show text taken from file names, folder names, translations or brand strings. Qt may read that text as rich text, so a name containing angle brackets or markup-like characters can render wrongly. Every tooltip should show its text exactly as written.

Right now PlenhartSignatureView calls plain setToolTip with the localized "Visita il sito di {0}" string built from CompanyBrand::makerName. QToolTip guesses whether a string is rich text, so anything that looks like a tag is probably parsed as HTML instead of shown literally. This is more visible in the space map crumbs, header names and removal titles, where the text comes from the file system. Escaping at each call site by hand would be repetitive and easy to forget. I want one shared helper in the UI kit that every view uses instead of setToolTip. That helper probably stores the text so that toolTip() returns something already safe to show. SpaceMapView can then copy the list's tooltip onto headerSummary without escaping it again.

The helper has to keep the current meaning of an empty QString. PermissionsPanel and PerformanceView pass one to clear the tooltip on enabled buttons, and that must still remove the tooltip rather than show an empty one. For this file I only need the include and to swap the call in the constructor, passing `this`. A test should check that a tooltip containing markup such as "<b>x</b>" comes back as literal text, that an ordinary string is unchanged, and that an empty string leaves no tooltip.